The trailing comments on the RTCM observation structs (RTCM_OBS_SAT and RTCM_OBS) are padded inconsistently. Some sit in hand-aligned columns that no longer match their neighbours. The same drift shows up in other headers. The comments should follow the project's standard formatter spacing, so that future edits do not produce noisy whitespace churn.

In RTCM_OBS_SAT, the comments on l1_phase and l1_cnr are padded out to a column that lines up with l1_lock_time. This looks like a manual alignment that the formatter would not reproduce. In RTCM_OBS, week, time and system use one hand-picked column, while smoothing_interval sits at another. The formatter's rule appears to be that it aligns trailing comments only across runs of consecutive commented lines. A member with no comment breaks the run, and a lone comment gets two spaces before the slashes. So l1_phase and l1_cnr each collapse to two spaces. week and time form their own run. system joins smoothing_interval's run and its comment moves out to match that column.

I am reformatting to the tool's output rather than re-aligning by hand. Hand alignment is exactly what drifted. Only whitespace changes: no member, type, order or comment text changes, so the layout and behaviour stay the same. The other headers get the same treatment in the same pass. A reasonable check is that running the formatter again changes nothing and that everything still builds.